Finding property sets by name is slow on large models. Readers that resolve a path such as "Properties/<set>/Value", or that list the objects holding sets of given names, read the record of every candidate set to learn its name. A model can have hundreds of thousands of sets, so most of that work goes to sets of other names. The lookup should skip sets whose name clearly differs, without decoding them. Results must stay exactly the same for every way a name can be written in the file: escaped characters, raw UTF-8, doubled quotes, backslashes, spaces, and ISO 8859-1.

Today both the path reader in the model and the holders lookup decide whether a set has a wanted name by peeking its Name argument. They go through peekArgument while the instance is not decoded, and read the decoded value otherwise. Each check still parses that set's record text. An object usually carries many sets, and the model carries very many, so nearly all of those reads are for sets that turn out to have another name.

My plan is to compute a fingerprint of the Name string of every IfcPropertySetDefinition-derived record while the file is opened. The ifc2x3 ExpressDataSet constructor marks attribute index 2 (after GlobalId and OwnerHistory) as fingerprinted for those types. The lexer computes an FNV-style hash that is never 0, so 0 can mean "not known". When the fingerprint is known and differs from the wanted name's, peekName returns Other and mayBeNamed returns false. When it matches, or is 0, the record is still read as before, so a hash collision can only cost a read and never give a wrong answer. I prefer this to a name index keyed by string, because a hash per slot is cheap to store and needs no upkeep beyond what open already does.

The fingerprint must be taken over the decoded text, as UTF-8, exactly as the record parser would produce it. If it were taken over the raw bytes, "Quantit\X2\00E9\X0\s" and "Quantités" would get different hashes, and the set would be wrongly skipped. Plain bodies are hashed as they stand. Bodies with a quote, a backslash or an 8-bit byte go through StringCodec::decode. When a list, comment or binary precedes the attribute, the fingerprint is 0 and the record is read normally. On the query side, ASCII names can be hashed straight from UTF-16, and other names are converted to UTF-8 first. Edited names also need care. I should probably check that renaming a set clears or updates its fingerprint, but the code that does that still needs a look.

The test should write one set per spelling on a single wall: plain, \X2\ escapes, raw UTF-8, a doubled quote, an escaped backslash, leading and trailing spaces, and \S\ for the upper half of ISO 8859-1. It should check both the path value and holdersOfSets for each name. A near-miss name like "Quantites" must find no holders. It should run once on a model whose instances are all decoded and once on one opened straight from text, so that the fingerprint path is the one actually exercised. The shared checker for decoded data sets also gets a check that every nonzero fingerprint matches the name the record actually holds.